While the writer sorts a finished table or builds its indexes, the reading thread soon stalls. It may only run a fixed, small number of batches ahead, roughly half a megabyte at the usual batch size. That idle time adds to the total copy time. The reader should keep reading the next table during those pauses, up to a larger but still bounded amount of memory, so reading and writing overlap much more. Batch buffers should still be reused, and filling them should not cost repeated reallocation or needless zeroing.

Right now `Pipe` bounds the reader by counting batches. `put` waits until `queue_.size() < kInFlight`, with `kInFlight` at 8, and `giveBack` keeps at most `kInFlight + 1` spare buffers. A batch is handed on once it reaches `kBatchBytes`, 64 KiB, so the reader runs at most about eight such batches ahead. That is fine while the writer streams rows. When the writer stops to sort a table or build its indexes, though, those eight slots fill almost at once and the reader sits idle for the whole pause.

Raising `kInFlight` is the obvious knob, but a count is the wrong measure. A batch that ends a table, or one holding a single huge row, makes any count a poor proxy for memory. So I'll bound by bytes. A `queued_` counter goes up in `put` by the batch's byte size and comes down by the same amount in `take`. `put` waits while `queued_` is not below the byte limit, which I'll set to 16 MiB. The check happens before the push, so the queue can overshoot by one batch, and that is acceptable. An error batch still goes through at once, and `stopped_` still throws `Stopped`. The spare pool limit becomes the byte limit divided by `kBatchBytes`, so enough buffers can be kept to cover a full run-ahead. `kBatchBytes` moves into `Pipe` as a public constant so the limit and the reader can share it, and the reader's flush test in `readTables` must then refer to it as `Pipe::kBatchBytes`.

Buffer handling gets two small fixes. A fresh buffer from `buffer()` is reserved at one and a half times the batch size. A batch only flushes after crossing `kBatchBytes`, so the last row can push it a little past. The extra room means a typical batch never reallocates. `append` currently resizes and then copies. The resize zero-fills bytes that the copy overwrites at once, so I'll insert the bytes directly instead.

Edge cases: `queued_` must be decremented by exactly what was added. That holds only as long as nobody touches `bytes` between `put` and `take`, which appears true. Batches with no bytes add nothing, so they pass whenever the queue is under the limit. That seems fine, but the table-end marker path probably deserves a look. A one-row batch larger than the reserve just grows as before.

A test should check four things. First, `put` blocks once the queued bytes reach the limit and resumes after a `take`. Second, an error batch passes even when the queue is full. Third, `stop` releases a blocked `put` with `Stopped`. Fourth, the pool never holds more spares than the new cap. It should also check that rows come out intact across batch boundaries, including a single row larger than `kBatchBytes`.